The importer copies text from catalogue.ini straight into its warnings. This covers an unknown section header and the path of an entry refused for lying outside the imported folder. If that text has control characters or other unprintable bytes, they reach the terminal and the warning becomes unreadable or garbled. Warnings should show such text in a printable form. Manifest entries should also be able to give their path as a clean, normalised relative path, so the rest of the import can compare and look files up consistently.

Today parseCatalogueIni builds two warnings by passing raw text to arg(). For an unknown section it passes the whole bracketed line. For a refused entry it passes entry.path after staysInside rejects it. That text comes from a user-edited file and is not filtered, so whatever it holds goes straight to standard error. The project already has printableName in safe_file.h, which probably also guards the file names the importer reports, so I will wrap it in a small local helper that converts QString to std::string and back. That way both warnings, and any later ones, go through the same rendering. Escaping in each warning by hand would duplicate the work and drift from how file names appear elsewhere.

I am also giving ManifestEntry a relPath() built from std::filesystem's lexically_normal and generic_string. The rest of the importer can then match an entry like "folder/./song.mp3" against the scanned files under a single spelling, and it avoids each caller normalising in its own way. The declaration belongs in catalogue_ini.h, and the callers that match entries need a look. Tests should check three things: an unknown section holding a control character gives a warning without that raw byte, a refused path is shown printably, and relPath collapses "." segments and gives forward slashes.